The per-target helper that packs a comparison result's eight lanes into a bitmask is named as if it only read sign bits. The shared row code is starting to use that mask itself, lane j in bit j, to find which lanes still need the double formula. The helper's name should say that it returns lane bits, and it should read the same way in every instruction-set file.

In this SSE2 file, SpanSigns copies the vector's two 16-byte halves into __m128 values and builds an int, which SpanAnyLane tests against 0 and SpanAllLanes against 0xFF. The AVX2 file has the same function built on _mm256_movemask_ps. The name describes the mechanism, sign bits, rather than what callers get, which is one bit per lane. That did not matter while only the two wrappers called it. Now SpanLayerFloatGroup is moving from returning bool to returning an int of lanes left for the double formula, so the shared header will rely on this function directly and must document it under one name.

I am only renaming it to SpanLaneBits, here and in the AVX2 file, and updating both wrappers. The bodies stay as they are. I am not adding a second name, because the shared body has to compile against the same set of helpers in every file. The SSE2 function has a fallback path before #endif whose body still needs a look, and it has to return the same lane-j-in-bit-j layout. A test should check SpanLaneBits on a mask with mixed lanes under each target, including the fallback.